The client cannot talk to the player core yet. Connecting never opens a socket, sending a command does nothing, incoming data is never read, and disconnecting leaves the screen showing stale state. I want a real TCP link to the configured remote host and port, falling back to the usual port when the configured one is invalid. It should greet the core on connect and send commands, reporting send failures on screen. Received data should become complete lines, even across partial reads. Disconnecting should close the link and clear the display. Without this the client is unusable.

Right now every entry point of the link is an empty placeholder. connectto does nothing, mkconn always returns -1, say drops its text, handle_data reports that nothing arrived, and disconnect leaves the socket and the screen as they were. All of the connection work has to be written here. The record to fill already lives in conf.link, and the other modules supply parse_line, set_list_title, set_message, the draw_* routines and free_list.

For connecting, connectto forces conf.remote_port to 44322 when it is not within 1..65535. It returns quietly on an empty host, stores the result of mkconn in conf.link.sock, and then says an "EHLO" greeting carrying conf.fullpath. mkconn resolves the host with gethostbyname and accepts only a four-byte AF_INET answer. Some resolvers return a fixed address instead of failing for names that do not exist, so I treat that one address as a failed look-up. A connect there would only sit until the timeout. I make the socket non-blocking, set TCP_NODELAY, and wait with select for about five seconds. Then I read SO_ERROR, because a writable socket alone does not prove the connect worked. Any failure closes the descriptor and returns -1, so a failed attempt does not leave an fd open for the rest of the run. Descriptors at or above FD_SETSIZE cannot go into an fd_set, so those count as a failure too.

say copies the text into link.say_buf, cut at 258, and logs it. It sends nothing when the link is disconnected, when there is no socket, or when the text is empty. I send with MSG_NOSIGNAL so a peer that has gone away gives an error instead of a SIGPIPE that would end the process. On error I rebuild say_buf as a message of at most 254 characters holding errno, strerror and the unsent text. I log it at level 0 and put it in the list title so the user sees it.

Receiving is the subtle part. A recv can end in the middle of a line, so I keep the unfinished tail in link.carry. The framing goes into its own function, split_received, which takes a line callback so tests can drive it without a socket. It copies the carry to the front of rxbuf, adds the new bytes after it, and splits on '\n'. It finds newlines with memchr rather than strchr, so a stray zero byte inside a line does not cut it short. Whatever follows the last newline goes back into the carry. carry_len and the count are clamped to rx_fill_limit, so a corrupt length cannot push a copy past the buffers. handle_data treats fd <= 0 as having no socket. It reads straight in after the carried bytes. On EAGAIN, EWOULDBLOCK or EINTR it keeps the carry; on any other error or on EOF it drops it.

disconnect sets the disconnected flag and writes "disconnected." into core_version. It shuts down and closes the socket if there is one, then sets sock to -1. It clears the title, sets the message, sets s_cur and s_dur to -1, redraws both times, resets cur, top and pos, frees the list, and redraws it; draw_list refreshes the screen at the end.

Tests should pin down the framing. Lines must arrive once and in order across split reads, with "\r" and empty lines kept as they are. A zero byte inside a line must survive. An unfinished line of 4091 characters must complete when its newline arrives. A huge or negative carry_len must stay in bounds. A random stream fed in random read sizes must come back whole. For handle_data and mkconn, the tests should check the log text and confirm that a failed connect leaves no extra descriptor open. The fixture has to keep descriptor 0 occupied, since 0 means no socket here.